When two card managers have the same cards file open, for example in two running copies of the reader, whichever one saves last overwrites the file with its own tree. Cards the other one added are lost, and cards it deleted come back. Saving should keep both sets of edits. The second manager's additions should join the first's additions and deletions. After saving, each manager should show the combined result, and reopening the file should give the same tree. An ordinary save of an undamaged file should not leave a backup copy beside it.

Right now TFmCard keeps only `path_`. It loads the tree once through `LoadCards` and saves through `SaveIfModified(tree_, path_)`, which writes its whole in-memory tree. Nothing on disk is consulted at save time, so the last writer wins. In my scenario the first manager adds "One" and removes "A". The second manager still holds the old A and B, adds "Two", and writes A, B and Two. That drops One and restores A.

I want the manager to hold a file object rather than a bare path. It remembers what it loaded and, on save, rereads the file and joins the other instance's changes with this one's. The caller passes `LocaleNameLess` so that the joined tree comes out in the order the dialog sorts by. A plain reread-and-overwrite is not enough, because it cannot tell a card the other side deleted from one this side added. That is why the file object has to keep the loaded state.

Because the tree can now gain nodes on save, `Save` has to rebuild the tree widget after a real write, and in Browse mode show the selected record again. The destructor only needs the write, without refreshing a widget that is about to go away, so I split that part out as `Write`. Parsing has to report more than success, so that a damaged file can be told from a clean one. My expectation is that a backup is written only in the damaged case.

The test should pin down several things. The second manager should show B, One and Two after closing. A fresh manager should read the same tree. Removing A should stick, and no ".bak" file should appear for a clean file.